On the game page, three things are wrong. A screen reader walks the setup card as loose pieces rather than as one group whose rows and button stay reachable inside it. In a wide window the example pictures in the example sheet can be drawn larger than their own pixels or out of aspect. The platform and advice tiles take taps in their square corners, outside the visible rounding. Wanted: the card reads as one group, each picture keeps its aspect and never exceeds its own size, and a tile reacts only inside its rounded shape.

This suite drives the game page through its model's test doubles. It loads the page for "holdem", then checks the setup card's tag, intro and requirement labels, the example sheet's opening and closing, and the platform rows' taps. Nothing yet pins how the card is announced to assistive tools, how large the example pictures are drawn, or where on a rounded tile a tap counts. All three behaviours belong to the QML views, so I am fixing them there. In this suite I am adding the tests that hold them, and the views' own suite gets matching ones.

For the setup card, the simplest check is that it has the Grouping role. I read "Accessible.role" through ViewHarness::attached and compare it to QAccessible::Grouping, which means the test file now needs QAccessible included. I put the check inside the existing test that already walks the card's rows and labels. That way the same run also shows that the rows stay reachable once the card becomes a container.

For the pictures, the likely cause is that the image fills its column width whatever the column's size. It then stretches past its source in a wide window, or squeezes if only one dimension is bound. I want each exampleImage in both columns, exampleDefault and exampleRequired, to satisfy three things. Neither its width nor its height may exceed its sourceSize, and its height-to-width ratio must stay within 0.01 of the source's. On a 390-wide phone the picture should be narrower than its source. In a 1200-wide window it should sit at exactly its natural width. That last case is the one that catches a picture scaled up to its column. A data-driven test over those two widths, with a height of 900, covers both. There are edge cases to handle. The image loads asynchronously, so I wait for status Ready before reading sizes. Then I grab the window so the layout is settled, and only then compare.

For the tiles, the item's box is square while its look is rounded, so its mouse area probably accepts the whole rectangle. I want a tap in the corner beyond the rounding to do nothing, while taps just inside the corner and along the straight top edge still land. The test sends real clicks at three points in each tile's own coordinates: (1.5, 1.5), (5, 5) and (14, 1). It checks the model's recorded calls: updatePlatform(aa) for platformRow_aa and selectAdviceModel(heronx) for adviceOption_heronx, or no call at all. The page is loaded 3200 tall so both tiles are laid out on screen without scrolling. The QML change itself still needs a look at how each tile's hit area is defined, so that the existing taps on rows keep working, including on the row already in use.

The views' own suite gets the same card-role and picture-size checks against GamePageView. The shared group test there widens to cover a focused row's ring staying inside the group's corners. Those belong to the same effort but are checked separately.